The Bigger command stops at the usual maximum cell size even when the screen has plenty of room. On a large display, zooming should keep growing the board while the window still fits. A larger zoom that no longer fits, for example one saved earlier and restored on a smaller screen, should shrink back down on its own.

Today kIdBigger clamps to kMaxCellSize, so larger cells are never offered. To allow steps up to kLargestCellSize only when they fit, the window and toolbar code need a way to predict the window size at the next cell size without running a whole layout. From the current WindowLayout I can scale the board's extents by growth/size and add that to windowWidth and boardHeight. The column does not grow with the cells, so scaling the whole window would be wrong. The result is compared against availableWidth and availableHeight. I do the arithmetic in int64 so the extent-times-growth product does not overflow. The prediction returns false when the layout is not placed, when size is not positive, or when it already overflows.

The toolbar needs a largerFits input so the Bigger button is enabled correctly. layoutWindow also has to step the cell size back down, but only while it is above kMaxCellSize and the layout overflows. Tests should cover a layout that fits, an exact-boundary fit, an overflowing layout and an unplaced one, and a case where only the board grows.